Images, sounds and fonts are all reached through int handles, but each keeps its own bookkeeping. Sounds and fonts use a map with a counter, and images use a vector of slots. The rules should be the same everywhere: handles start at 1 and are never issued twice, even after everything is released, and a stale or bogus handle finds nothing. Today these rules are written out three times. The sound counter can also run past the int range instead of reporting failure. I'd like one shared behaviour for sounds, matching images. The empty per-frame sound hook should also go.

In the sound code, g_sounds is a std::map<int, Sound> and g_nextHandle counts up from 1. kitLoadSound takes g_nextHandle++ and emplaces the sound under that handle. findSound looks the handle up in the map. soundEnd frees each chunk and clears the map, but the counter keeps running, so old handles stay dead. The image code has already solved the same problem a different way: a vector of unique_ptr indexed by handle - 1, a live count, and a refusal at INT_MAX. The font code repeats the map-plus-counter pattern. These are three copies of one idea, and the sound copy can overflow a signed int on g_nextHandle++ instead of failing cleanly.

The shared header now gains a HandleTable template that holds the image approach. It issues handles from 1, returns -1 once slots reach INT_MAX, rejects handles at or below 0 and past the end in find, and resets slots to null in clear without shrinking. That last point is what keeps handles unique across clear(). I'll use it for sounds rather than keep the map, because the vector version has a proper bound on the handle count and O(1) lookup. Each Sound sits behind a unique_ptr, so pointers returned by find stay valid as the table grows, just as map nodes did. kitLoadSound can return g_sounds.add(...) directly. Its callers already treat -1 as failure, so the exhaustion case needs nothing new. findSound goes away, and the three kitPlaySound/kitStopSound/kitIsSoundPlaying entry points call g_sounds.find.

soundEnd has to free chunks before clearing. forEach visits only live slots in handle order, so the chunk loop moves into a lambda and then clear() runs as before. liveSoundCount becomes g_sounds.live(), which clear() zeroes. soundFrameTick is an empty function. Per the header comment, headless sound timing reads frameCount() itself. So the declaration goes, and so does the call in kitPresent, leaving textFrameTick. The header comment should say only what the remaining hook does. The map include is no longer needed here.

A test should check several things. The first sound handle is 1 and later ones count up. Handles 0, -1 and one past the last issued make kitPlaySound, kitStopSound and kitIsSoundPlaying return -1. liveSoundCount drops to 0 after soundEnd. After soundEnd and a new soundInit, an old handle still finds nothing, and a newly loaded sound gets a handle larger than any issued before.